The settings page, the screen and camera panels and the main window each register themselves in a process-wide "instance" pointer and are reached through a static Instance() accessor. When the output folder changes, the settings page looks up the recordings list through such a global. This hidden coupling makes the order of set-up invisible, ties every page to being a singleton, and makes pages hard to test on their own. The main window already knows every page. It should wire them together explicitly, so the settings page tells the recordings list of a new folder without any global lookup.

Today the CSettingArea constructor stores `this` in a file-local `instance`, and the destructor clears it. When the user picks a new folder, OnFolderChosen calls a helper that asks CFileList::Instance() for the list and calls ChangeFolder on it. Its comment says the list keeps the folder it read at set-up until it offers a switch. Whether the list is told of a change depends on some other object having registered itself first. Nothing at the call site shows that dependency. The same pattern repeats in CDesktopArea, CCameraArea and CMainWnd.

I want the main window, which finds the pages in Create, to pass the recordings list into CSettingArea::Init. The page keeps a plain `recordings_` pointer and calls ChangeFolder on it after storing the folder and updating `output_dir`. Passing the list to the constructor doesn't fit, because the pages are built from the layout file before the window can look them up. Init is the first point where both objects are known. The parameter defaults to nullptr, so a page set up without a list still works and simply skips the notice. The header should say that the list outlives the page, so the raw pointer never dangles. The settings page owns the folder chooser, and a late answer after the page is gone is already dropped through `alive_`, so no stale `recordings_` is used.

Elsewhere, Instance() comes out of the header. The other panels take their host in Init. The main window hands the record page its panels, the settings page and the list, and gives the list a folder source reading OutputFolder. Any remaining Instance() callers still need a search. A test should confirm that choosing a folder calls ChangeFolder on the given list with exactly that folder. It should also confirm that Init with no list leaves folder choice working and notifies nothing.